When kmrupload connects over PROFIBUS, the --converter value is compared exactly against "dv4410". A DV4411, or "DV4410" written in capitals, is therefore sent down the non-driver path and the connection fails. Both converters with a command mode should use the DP master driver, whatever the letter case.

Right now MakeItem sets m_ulConverterType with a plain string equality on options_i.converter. Only the exact lowercase "dv4410" gives 1, and every other value gives 2. The transmission class's comment on CONVERTER_DRIVER (value 1) says it covers both DV4410 and DV4411. So the DV4411 falls through to type 2, which is the wrong path for it. The exact-match test also lets "DV4410" in capitals slip through the same way, and a user could easily type it like that.

I'll compare case-insensitively with strcasecmp against both names, which needs <strings.h>. I considered lowercasing a copy of the string, but a direct compare is simpler here. Any other value still maps to 2, as before. An empty converter string also gives 2.

A test should pin down that dv4410, DV4411 and mixed-case forms give 1, and that another name gives 2. The fleet plan side also rejects a ConverterType of 0, but that is separate from this mapping.